The shared frame-range helper always throws "Invalid frame range." when the clipped range comes out empty. That suits the structure-factor code, but other modules word this error differently. The RDF code says "Empty [start,stop).", so it cannot use the helper without changing the error text its users see. I want each caller to keep its own wording for the empty-range error. The "frame_stride must be >= 1." message should stay shared, and the empty-range check should still run before the stride check. No module's existing messages should change.

Today `normalise_frame_range(start, stop, frame_stride, T)` clips `[start, stop)` to `[0, T)`. It does this by taking the max of `start` and 0, then the min of `stop` and `T`. If `last <= first` it throws `std::runtime_error("Invalid frame range.")`. Only after that does it call `check_frame_stride`. The header comment documents exactly that order and that text. The structure-factor input checks in `check_frames_and_sizes` rely on it. The tests also pin "Invalid frame range." for every empty case, including `{12, 20, 0, 12}`. In that case the stride is bad, but the range is found empty first.

The problem is that the empty-range text is baked in. A module with its own wording, such as "Empty [start,stop).", has two poor options. It can keep a private copy of the clipping logic. Or it can adopt the shared helper and silently change a user-visible message. I want one implementation of the clip-and-check, with the wording left to the caller.

The simplest way is to make the empty-range message a required `const char* empty_message` parameter and throw `std::runtime_error(empty_message)`. I considered catching and rethrowing at each call site, but that would be awkward. It would also have to tell the two errors apart by their text, since both are `std::runtime_error`. A default argument of "Invalid frame range." would keep existing calls compiling. I'd rather every caller state its text explicitly, so no module picks up another module's wording by accident. The stride message stays inside `check_frame_stride` because it is the same everywhere. A plain `const char*` is enough, since callers pass string literals.

Some edge cases need to hold. The order must stay empty-range first, then stride. So `{12, 20, 0, 12}` must report the caller's empty text, not the stride error, whichever text is passed. A negative start with `stop` at 0, such as `{-9, 0, 1, 12}`, clips to an empty range and must also give the caller's text. A valid range with stride 0 must still give "frame_stride must be >= 1." whatever empty message was supplied. Beyond the helper, `check_frames_and_sizes` must pass "Invalid frame range." so the structure-factor behaviour is unchanged. The header comment should say the empty text is the caller's. The RDF caller probably still needs to be moved onto the helper with its own text, which is worth a look.

In the tests, the existing parametrised cases gain an `empty_message` field and pass the structure-factor text, so their expectations stay as they are. I'll add RDF-style cases with "Empty [start,stop)." to pin three things. The empty-range error echoes whatever the caller passes. The range check still precedes the stride check. The stride message is shared. The `ClipsToTrajectory` and `WorkedExample` tests only need the extra argument, since they exercise successful ranges.